The result of reading a user's figure file is called a "spec" (TFigureSpec). It is in fact the user's own figure: an optional name plus the ordered steps the builder draws. The name reads like a specification of something else. It muddles the reader, the builder and the tests. Rename the type so it says what it is, with no change in behaviour.

Today ReadFigureFile returns a TFigureRead variant holding either a TFigureSpec or a TFigureError. The reader class fills a spec_ member through its name and step handlers and hands it out through Spec(). BuildOwnFigure then walks spec.steps. The struct is only a name string and a vector of TFigureStep. It is the figure the user drew, not a spec of one, so I'm renaming the type to TUserFigure. I'll keep TFigureRead and TFigureError as they are, since those names are still right. This is a pure rename: the limits, the error text and the "the file draws nothing" check all stay as they are.

In the reader, the member and accessor follow the type, becoming figure_ and Figure(), so the names match at every use. The variant alias, BuildOwnFigure's declaration and its definition change with it. So do the figure-file tests, the builder test's Read helper and the fuzzer, whose local "spec" variables become "figure". I still need to grep for any other TFigureSpec users. The existing tests already pin down the behaviour, so no new test is needed, only a clean build and passing tests.